Building a row reader for an SPS source, receiver or relation file is written twice: once as a local helper in the point/relation check code and again in the fold-map reading code. Both look up the file's auto-skip and row-count settings from the loader parameters in the same way. The wanted outcome is that this setup lives in one place next to the row reader itself. Any later change to how header rows are skipped should then reach every reader at once, not drift between copies.

Today this file has an anonymous-namespace `makeReader` that takes the file, the loader param, the `SPSLayout::File` kind and the record letter. It looks up the kind's auto-skip field and row-count field through `SPSLayout::Fields()` and `SPSLayout::Value`, and builds an `SPSRowReader` from them, treating a non-zero auto-skip value as true. `ReadPoints` and `ReadRelations` both call it. The fold reading code keeps an identical `MakeReader` with only the capitalisation changed. The duplication exists only because the reader's constructor takes raw values and nothing maps a file kind to them.

I'll move this into the reader class as a static `SPSRowReader::ForFile(QIODevice*, param, kind, recordLetter)`. The alternative would be a shared free helper in the layout code. But the result is a reader, and the class already has a static `RowLimitFor`, so a named constructor fits there. Taking a `QIODevice*` instead of `QFile&` matches the existing constructor. The header can forward-declare `VeTaskSPSFilesLoaderParam` and `enum class SPSLayout::File`, so it doesn't pull in the layout header. Only the implementation file needs to include `SPSLayout.h`. Both helpers are deleted, and each call site passes `&file` instead.

The behaviour should stay identical, including the `!= 0` test for auto-skip and the row count passed through unchanged. A test should build readers for Source, Receiver and Relation from a param with distinct skip and row-count settings. It should check that header rows are passed over as before for each kind, so a swapped index shows up.